When the GUI tests are built with AddressSanitizer, LeakSanitizer reports leaks from Qt's offscreen platform plugin. That plugin never frees its screen and cursor, and those allocations are not ours. The reports drown out real leaks and can fail the run. I want the GUI sanitizer runs to come out clean of Qt-internal noise while still catching leaks in our own code.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset or empty, so any GUI test run under ASan without another platform set builds the offscreen platform integration. Its screen and cursor objects are never released, and LSan flags them at exit. With the default fast unwinder the leak stacks through Qt's shared libraries are probably truncated. That makes a suppression by frame name unreliable, and it also makes the reports hard to trace.

I'll define __asan_default_options to turn off fast_unwind_on_malloc, so allocation stacks are complete. I'll define __lsan_default_suppressions with one leak pattern on QGuiApplicationPrivate::createPlatformIntegration, which catches everything allocated under the plugin's creation without hiding our own allocations. Putting both in the binary means nobody has to remember ASAN_OPTIONS or a suppressions file in CI. I'll guard them with ZEB_TEST_GUI and __SANITIZE_ADDRESS__, so core-only and non-ASan builds are untouched. One thing to check is that __SANITIZE_ADDRESS__ is set by every compiler we use; Clang may need a __has_feature check instead. A leak deliberately introduced in a GUI test should still be reported.